While the screener is recomputing, the results list looks exactly as it does when idle. Clicking a row during a run changes the selection even though the rows are about to be replaced, so the user ends up selecting something that may vanish or mean something different once the run finishes. The list should visibly dim while a run is under way, but only when it actually has rows. It should ignore clicks until the run completes, then return to full opacity and normal selection.

Today the results table seems to redraw its list and forward clicks no matter whether the model reports busy. A click on a row during a recompute goes straight through to setSelectedID. Nothing in the view tells the user that the rows on screen are stale. I want the table to read model.busy() when it refreshes. Two pieces of state come out of that: a content opacity that drops to 0.45 while busy and there are rows, and staying at 1 otherwise, and a flag saying clicks are blocked. Both should be inspectable from outside, as contentOpacity() and blocksClicks(), so a test can check them without sampling pixels.

I could disable the whole list widget instead, but that greys it out and changes its palette and focus behaviour. The rule to dim only when rows exist is there so an empty busy list doesn't show a dim blank pane. I would rather filter the mouse press on the viewport and paint at reduced opacity. The busy state has to clear through the normal refresh path once the run publishes. Otherwise the list stays dim.

The test needs a real shown window, so it waits for exposure and picks a target point on the second row before recompute starts. Once model.recompute() is called, the model stays busy until the event loop runs, so I call refresh() directly and check opacity and blocking synchronously. I send a real QTest::mouseClick on that row and confirm the selection did not move to it. Then I wait until the model is no longer busy, settle, and check that opacity is back to 1 and blocking is off. A second click on the recomputed row-1 position must now select that row's id.